When a JSON body is parsed with a list of keys to keep, every object member whose key is not on that list is checked for syntax and then dropped. That is right for unknown members, but it breaks any member whose value is a map with keys the sender chooses: all of that map's entries are dropped, so the caller sees an empty map. Records need to be able to declare such map members so that every entry of those maps is stored, while unknown members elsewhere in the body still cost no memory.

Today `TreeBuilder::key` sets `skip_next_` and returns whenever `keep_` is given, nothing is being skipped already, and the key fails `is_kept`. The following value then gets no slot, and if it is an array or object, `skipping_` counts its depth so that nothing inside it is stored either. A key filter works for fixed record keys. It fails for a map whose keys are the caller's own names: those names are never in `keep_`, so every entry disappears. The map member itself stays, because its key is listed, but it arrives empty.

I plan to give `parse` and the builder a second, optional list, `open`, of keys whose object values are exempt from the filter. Records already gather their keys for `keep`. A map member declared through a new `map_field` can add its key to an open list, which nested records pass upward the same way they pass `keys()`. I could instead have added those map keys to `keep` after the parse. But the builder decides what to store while parsing, and the map's keys are not known beforehand, so the exemption has to work by position in the tree. The header comment for `parse` also needs to say that every member of an object that is the value of an `open` key is stored.

Mechanically, `key` sets `opens_next_` when the key is in `open_`. `open` turns that into `open_depth_` only if the value is an object, is not being skipped, and no open object is active yet. `close` clears `open_depth_` when it leaves that depth. Inside, `key` sees `inside_open` when `depth_ == open_depth_` and bypasses the keep check. So only the direct members of the map are exempt. An object that is a map entry's value is filtered by `keep_` again, so a map of records still keeps only the record's own fields. I move the loop from `is_kept` into a static `listed` helper so that both lists use one lookup.

The edge cases are about stale state. `place` resets `opens_next_` for every value, so a listed key whose value is a scalar, an array or a skipped member cannot leak the flag onto a later object. A key seen while `skipping_ > 0` may set `opens_next_`, but `open` computes `skipped` first and refuses to open. A key that is itself a map entry never sets `opens_next_`, because `inside_open` blocks it. A listed key nested deeper under a map entry cannot start a second open region either, because `open_depth_` must be zero. That is deliberate: one integer is enough, and a map entry's own maps are not expected to hold arbitrary keys that must all survive.

The reset in `close` compares `depth_` with `open_depth_` before decrementing. Since `open_depth_` is recorded after `place` at the depth the object opens at, the two agree. Zero still means none, because a closing container is never at depth zero.

Tests should pin down several cases. A map under an open key keeps all its entries while a sibling unknown member is dropped. An open key whose value is not an object changes nothing after it. Unknown keys inside an object that is a map entry's value are still dropped. After the map closes, filtering resumes for later members of the enclosing object. An open key inside a skipped member opens nothing. Passing no `open` list behaves exactly as before.